Drovin, the component that gates event records by a cut on one property, keeps its own bookkeeping for when the cut has to be looked up again. It remembers the last record pointer itself, compares it on every record, checks the announce flag, and clears the pointer by hand when a new cut is set. That logic belongs in the shared record-handling code, so that Drovin does not carry a private copy that can drift. Behaviour must stay the same. The cut is resolved once per record object and again on every announcement, a new cut forces a fresh lookup, and announcements still go to both outputs.

Right now `processFe` asks `recordInput.accept` for a `Tavrel*` and returns if it gets null. It then calls `resolve` when the record differs from `resolvedEvent` or when `announce` is set, and sends announcements to outputs 0 and 1 before returning. `resolve` stores the record in `resolvedEvent`, and `setCut` resets that pointer to null so the next record is looked up again. This "which record did I resolve for" state is spread across three member functions and one member, and it is the part I want to move out.

I am replacing `recordInput` with a `recordGate` that owns this state. Its `pass` takes the component, the raw value and a callback that runs `resolve`. It returns a step that tells me whether there was nothing to do, an announcement, or a normal record. Because the gate decides when to call the callback, `resolvedEvent` goes away, `resolve` no longer records the pointer, and `setCut` calls `recordGate.forget()` instead of nulling the pointer. I considered keeping the pointer comparison in Drovin and only swapping the input helper. That would leave the duplicated rule in place, which is the point of the change. The gate is built with a null argument, meaning no flag. I add a comment in the constructor stating the resulting policy so nobody has to guess it.

The announcement path has to stay the same: resolve first, then forward to both outputs, then return. Whatever the gate does with an empty or rejected value has to map to the early return. I still need to check that the gate calls the callback before returning the announcement step. A test should pin down four things. The same record object passed twice resolves only once. A different record object resolves again. An announcement resolves and reaches outputs 0 and 1. Setting a new cut makes the next record resolve even when it is the same object.